Several control source files each define their own private constants for Windows virtual-key codes: Tab, Return, Escape, the arrow keys, End and Control. The values are typed by hand and the types vary. These should all use one shared definition so the codes cannot drift or disagree between controls.

Right now the Panel code declares its own anonymous-namespace constant kVirtualKeyTab as a uint32_t 0x09. IsTabPressed uses it, after masking the key code with kKeyCodeVirtualKeyMask and shifting by 16. The Control, ComboBox, Scrollbar, Slider, ComboSlider and Knob code repeat the same pattern with their own copies. Those copies are declared uint8_t, except Knob's Control key, which is int32_t. Nothing stops one file from getting a value wrong. I'll include Platform/Window/VirtualKeys.h everywhere, alias Platform::Window as Win, and compare against Win::VK_TAB and the other named codes. Pulling the constants into a QZ-local header instead would only keep the duplication one level up, since the platform header is the natural owner of these codes.

The comparison itself stays the same: the masked value shifted by 16 against the Tab code. If VK_TAB is declared as something like a uint8_t or an enum, the usual arithmetic conversions should still make the comparison exact. The ranged checks in Slider and Knob depend on VK_LEFT through VK_DOWN staying ordered 0x25 to 0x28. I still need to confirm that the header defines them that way. A test should check that Tab moves focus in a panel, and that arrow, End, Return and Escape handling behaves the same as before.